The letters written for DNA positions without a polymorphic site are drawn from the run's own generator. Writing them therefore shifts every later simulation draw, so simulated results depend on output settings. Letters should come from each data set's own reproducible stream and leave the simulation's draws unchanged.

Today the layout's generator is documented as not owned: it is the run's own generator, usable on the main thread only. Every letter drawn for a position without a polymorphic site advances that shared generator. Anything simulated after a data set is written, such as the next data set or the bootstrap, probably changes with how many letters were printed. That count varies with printAllSites, ascertainment and the -s cap. Tying the writers to the main thread also blocks writing data sets elsewhere. I prefer a dedicated stream per data set over saving and restoring the run's generator state, or drawing the letters ahead of time. It is seeded from the run's stream and the data set's index, so the letters are reproducible per data set and independent of order.

The pointer stays non-owning. It is null when the layout only describes the chromosomes, so the writers must not draw letters in that case, and that probably needs a look. Whoever builds the layout has to create and keep the per-data-set stream alive. A test should pin two things. Spectra and later data sets must be identical with and without printAllSites. A given seed and data set index must yield the same letters.